The external parser's openfile has to finish a generated page the same way the html built-in does: check the output name, compact the page, test the HTML root, skip an unchanged file and record the list entry. Today those pieces live in the script-function support header, where the parser should not have to reach. They should be shared helpers, so both paths behave alike.

Right now the function-support header declares ListEntry and CheckedOutputName next to the interpreter-bound helpers like EvalIntArg and OpenHtmlRoot. CFnHtml::Execute keeps its own Compact and writes the page through OutputUnchanged and CFileReplacement inline. Neither of these two helpers depends on the interpreter. ListEntry belongs with the list-file code, and CheckedOutputName belongs beside NormaliseOutputName, so I am moving each there. The page finishing goes into a new output_page unit with CompactPage, CanEnterDirectory and StorePage. The other option is for the parser to include the function-support header, but that would tie it to CScriptInterpreter.

OpenHtmlRoot stays here and calls CanEnterDirectory in place of its own access check. The header therefore no longer needs <optional>, and the .cc file drops unistd.h. CheckedOutputName's test moves to the output-path tests under a new name, with its rows unchanged. It covers backslashes, dotfiles, and refusing "./", ".\", "../" and absolute names. Callers such as the html function need name_list.h included now.